When an RTF document uses hex escapes for bytes in the 0x80–0x9F range, the extracted text does not reliably match Windows‑1252. Characters such as the low double quote, ellipsis, dagger, Œ, Ž and Ÿ should decode correctly, and the byte Windows‑1252 leaves undefined should become U+FFFD.

The reader already has tests showing that \'e9, \'80, \'93 and \'94 decode as é, €, “ and ”. Those cover both the Latin‑1 range and a few entries of the 0x80–0x9F block, but the 0x80–0x9F ones are only tested with an explicit \ansicpg1252. The rest of that block is probably only partly mapped. Bytes there could be passing through as C1 control code points or mapping to the wrong characters. I'll check the byte‑to‑Unicode mapping and make it cover all of Windows‑1252's 0x80–0x9F. I'd rather do that than treat the block as Latin‑1, because real RTF from Windows tools emits these bytes for punctuation.

The edge cases are the holes in Windows‑1252. 0x8F is undefined, and so, I believe, are 0x81, 0x8D, 0x90 and 0x9D. For those I'll emit U+FFFD rather than the raw C1 code point. The test needs a document with no code page declared, so it exercises the default. It should mix defined bytes at scattered positions (0x84, 0x85, 0x86, 0x8C, 0x8E, 0x9F) with the undefined 0x8F, and it should pin that an undefined byte yields exactly one replacement character and does not disturb the neighbouring bytes.